When a wipe run ends without being cancelled, the completion box always reports plain success, even when some files kept their data because they were left alone, unreachable, or failed. Users are misled into thinking everything was destroyed. The completion message should say how many files kept their data.

The file wipe, the drop handler and the folder wipe each ask the same question: texts 12 and 13, Yes/No, with the second button as the default. Only the icon and title differ. Each also ends the same way: if Check1 is unticked, show text 17 titled text 18; otherwise call ArrestaSistema. The drop handler fills the bar and refreshes before that box. Adding a not-wiped count to three copies would triple the work, so I'm making two members. ConfirmDestruction(icon, title) returns false on No. EndOfRun(completed, beforeBox) takes an optional std::function, which needs <functional>. It runs beforeBox only on the box path, as the drop does now.

The callers reset the count when a run starts. A drop resets once and counts unnamed items. A refused dropped folder counts as not wiped, and the folder wipe's scratch file is uncounted. Tests should pin down No returning false, the plain text when the count is zero, and text 17 with the count otherwise. They should also check that beforeBox is skipped when shutting down.